Fabribase, the contact-database builder in the Ondelog suite, does not answer the usual command-line requests. Running it with something like a help or version request just opens the window. It should print its usage, including the `--root DOSSIER` option, or its version, and then exit without starting the GUI. It should also present itself to the desktop the same way as the other suite programs.

Today `main` builds the `QApplication` first and only sets the application name and version. It then reads the data root through `dataRootFromEnvironment` and opens `FabribaseWindow`. Nothing looks at the arguments before the GUI exists, so a terminal user gets no help text and no version string. The root option is undocumented, apart from its fallback to `$ONDELOG_ROOT` and then the home folder. Versabase has the same gap, so I want a shared answer rather than per-program parsing.

The plan is to describe the program once, with its command name, display name, a French summary, `ONDELOG_VERSION` and the `root`/`DOSSIER` option. `answerCommandLine` should handle that description before any `QApplication` is built, so help or version output never needs a display. When it returns a status, `main` exits with that status. Otherwise `main` continues as before. Application setup moves into `setUpSuiteApplication`, with a desktop id of `org.ondelog.Fabribase`. I need to check that plain runs and runs with `--root` still reach the window. A test should pin that help and version requests return a status and print text, and that an ordinary argument list yields no status.